The gameplay window's tabs and the setup and location dialogs each carry their own private copies of the same small Qt helpers: converting std::string to QString, updating a text box only when its text differs, placing a caption label, and building a centred read-only box. The copies are drifting apart, for example in name types and in whether a read-only box can take keyboard focus. I want the events tab and the dialogs to use one shared set of these helpers, so every tab looks and behaves the same and a fix only has to be made once.

Right now the events tab defines, in its anonymous namespace, a Text function wrapping QString::fromStdString, two SetIfChanged overloads for QLineEdit and QPlainTextEdit, a Caption that creates a QLabel at a given rect, and a NumberBox that makes a read-only, centred QLineEdit with an object name. The turn and clock boxes come from NumberBox. The event table model, the scoreboard refresh, the panel refresh and the recipient combo all go through Text. The location and setup windows call a Text of their own, so the conversion exists in several places under one name with no shared home.

The root problem is duplication. Each file redoes the same few lines, and small differences creep in. The fix is to move the general pieces into the shared ui widgets unit: SetIfChanged for QLineEdit, QPlainTextEdit and also QLabel, and a read-only box builder. The conversion should be spelled ToQString everywhere. Caption is more about tab layout than general UI, so I'll take it from the gameplay tab widgets header as tabs::Caption and pull it into the anonymous namespace with a using declaration. I still need to confirm that helper takes a parent, a text and a QRect and returns a QLabel*, because the "Unsaved game" caption is given an object name and right alignment after it is made.

I could keep NumberBox as a thin local wrapper over the shared builder, but a second name for the same thing is exactly the drift I'm trying to remove. So the events tab calls ReadOnlyBox directly. It takes the name as a QString where NumberBox took a const char*. The literal names like "Turns_txt(0)" convert implicitly, so the object names stay the same. The shared builder only applies the geometry when the rect is valid. Both rects here, QRect(88, 6, 56, 21) and QRect(244, 6, 92, 21), have positive size, so placement is unchanged.

One behaviour does change. The shared builder sets Qt::NoFocus, so the turn and clock boxes drop out of the tab order and stop taking focus on click. For display-only fields that seems right, and it is part of what unifying should settle. Still, I want to check that nothing in the events tab relied on focusing those boxes, such as a test that tabs through the controls or a stylesheet keyed on focus. The SetIfChanged semantics are the same as the local copies: compare, and set only on a difference.

Elsewhere, the location and setup windows switch their Text calls to ToQString: the window titles, the axis labels, the combo fills, the tab bar labels, the map list items and the fitted-font sample strings. Several of those pass std::string_view rather than std::string, so ToQString has to accept string_view too. I'll check its declaration before relying on that. The widgets unit needs QLineEdit and QPlainTextEdit includes for the new overloads. In the events tab, the switch cases that return converted strings get longer, and I'll let them wrap onto their own lines rather than force them to stay one-liners.

Tests should pin down the observable contract. The turn and clock boxes keep the object names "Turns_txt(0)" and "Turns_txt(1)", stay read-only and centred, and now report Qt::NoFocus. The event list and scoreboard cells still show the row strings exactly, including non-ASCII text, so the UTF-8 conversion in ToQString should be checked. Calling a panel refresh twice with the same state should leave the box text alone, with no second set. A short check on the QLabel overload of SetIfChanged would cover the one helper the events tab doesn't yet use.